While a part is being dragged in the album, pressing a second mouse button over it lifts the part again from wherever it hangs. After that the part can no longer return to its tile. A second button during a drag should leave the current drag alone.

Right now ArtifactPartNode::mouseDown handles every button press the same way. It records the current parent as tile_, saves the anchor, computes grabOffset_ from the current position, and calls startDrag on the running scene. During a drag the part hangs under the pointer, probably reparented or moved. A right-button press there overwrites tile_ and savedAnchor_ with that temporary state, so the home tile is lost.

The fix is to check the scene before touching any state. I look up the running scene first, and if there is none, or scene->draggedNode() is already set, I return true and record nothing. Returning true still consumes the press. The scene lookup currently wraps only startDrag, so it has to move to the top.

I could filter by button instead, but that would still break if the left button were somehow pressed twice. The dragged-node check covers any overlapping press. A side effect is that with no running scene the fields are no longer set, which seems fine since no drag could start anyway.

A test should start a left-button drag and move away. Then it presses the right button over the hanging part, checks that draggedNode is still that part, and releases the right button. After the left button is released, there should be no dragged node, the part should be back on its tile, and the listed parts should be unchanged.